Tests check dialog state by calling query methods directly on the dialog and page objects, such as whether one is visible or created, and which row is selected. Tests should read that state through shared test-side readers instead, so the dialog interface no longer has to carry test-only queries.

Right now this state test ends by asserting m_page->IsVisible() after a failed state read. It checks that the page stays on screen even though the error was reported. Other tests do the same kind of thing: dialog->IsVisible(), page.IsCreated(), viewer.SelectedRow(IDC_ALARM_LIST). So these members exist on the dialog classes largely to answer test questions. I want those questions answered from the testing side, through free functions in ui/testing/dialog_readers.h: ui::testing::IsVisible, IsCreated and SelectedRow. Each takes the dialog by reference. Whether the members themselves can then go away depends on production callers, which I still need to check.

In this file the change is small. I include the header and replace the final assertion with ui::testing::IsVisible(*m_page). It must still pin down the same thing, that the page remains visible after the failure. I have to update every test that uses these calls the same way, including the guards that decide whether to close or reject a still-open modal. Otherwise some call sites keep depending on the member methods.